When a supplier's files come from an external folder rather than FTP, a mask made of several patterns joined by "#" (for example "*.dbf#*.sgn") takes nothing, or the wrong files. FTP slots already take each pattern in turn. Folder slots should handle such masks the same way, so suppliers can switch sources without rewriting their masks. Empty parts should be ignored.

Right now LoadLocalFiles passes the whole mask straight to SortedFiles(dir, mask). A value like "*.dbf#*.sgn##" is therefore treated as one literal pattern, and it probably matches nothing. The FTP path splits on "#", so the two sources disagree. I want to split the mask with SplitNonEmpty(mask, '#'), which also drops the empty pieces from a trailing "##". Each piece then goes through the existing per-mask body, and the results are added up. The cleanest way is to move the current body (listing the files, adding to iCount, renaming, moving or copying) into a new private LoadLocalMask that takes the already-normalised dir. LoadLocalFiles keeps the directory log line and the NormalDir call, so these happen once per kind and not once per mask.

Running the masks in order has a consequence. A file that a move takes away under the first mask is gone for the second. A dictionary, which is copied, gets matched and taken again: "d.dbf" under "*.dbf#d*" counts twice. iCount grows per mask, so the total reflects this. The test should pin down the files that land in the work folder, what remains in each external folder, the order and count of Rename calls, and the final "Всего файлов" log line with 4 loaded and 0 errors.